The tree can now be rebuilt while the toolkit is still inside one of its own calls, such as a context menu or a drag. When that happens, the old nodes stay alive but belong to no model item. Paste and move in the model controller still check only that the tree holds the same node at the same id. They then go on to use or expand a node that no longer stands for anything. They should treat such a node as gone.

Paste and MoveItem already defend against nested event loops. Paste's `kept` lambda checks the model, the tree's clear count, that the target id is valid, and that `GetNodeData(target)` still returns the same node. MoveItem re-checks the id and node data before calling `Expand`. The tree's `LoadModel` can now run during a toolkit call. In that case it retires every node and defers the build, so the node data stays attached to its id. A retired node has no item, no tree and no group pointers, and the existing identity checks still pass. So I add `!node->IsRetired()` to `kept` and `!target->IsRetired()` to the expand condition.

I could bump the clear count on retirement instead, but whether retiring all nodes does that still needs a look. Checking the node's own flag is direct, and it also covers a single retired node. A test should paste or move from a context menu that reloads the model mid-call. It should check that no retired node is touched or expanded.